Some rows in the `Cases` table of the OptionRulesTest test for special characters and word skip ranges run past the project's line-length limit. They should be wrapped so the table reads cleanly and passes the formatting check. This is layout only: no test case, input value, expected result or expected message text should change, because the test must keep checking exactly what it checks today.

The test builds an array of `TCase` entries. Each entry holds a pointer to a `TSearchOptionsEdits` member, the value to assign, the expected `TSearchOptionsResult`, and a fragment of the error message. The first few rows are short and fit on one line. The last four are too long once their message fragments are included: the `TagSeparator`, `WildCard0or1`, `WildCardExactly1` with "@", and `WordSkipLo` with "6" rows. The "word skip" and "exactly 1" text is the worst. I plan to break each of those four rows after the enum value and put the message string on a continuation line, aligned one column past the opening brace. I considered reflowing the whole array or shortening the messages. Shortening would weaken what the test checks, and reflowing the short rows creates churn for no reason. The short rows stay as they are.

The edge case is to keep every string literal and its escaped quotes byte-identical, including the "\xE9" row, which I won't touch. Field order must not change either, since aggregate initialization of `TCase` depends on position. No other code needs to change. The loop over `Cases` stays the same, so the test should behave exactly as before, and it should still build and pass.